When one of the modem's own lines (a notice, a call or an unsolicited report) comes in the middle of an answer, the next line that looks like a final result can be taken as the end of the message, even without a blank line directly before it. An answer should end only on a final result that directly follows a blank line.

Right now `OnModemLine` sets `d.last_line_blank` after every line except those for which `StandsAside` is true, namely Notice, Call and Unsolicited. Those lines leave the flag as it was. So a blank line, then a modem line, then a line reading like a final result still counts as "after a blank", and the answer can close early. The modem frames each of its own lines with a blank line, so a real final result after such a line still has its own blank just before it. Keeping the exemption gains nothing. I'll have every line set the flag to whether it is Blank, and remove `StandsAside` because nothing else uses it.

The end-of-day check in `FieldDay::Check` now lets the sweep's read still be in flight. Only an SMS or Operator command in flight, or anything left in alarm, control or operator_items, counts as a fault. That probably fits the stricter ending, which can leave a read open when the day stops. Tests should cover two cases. A body line that looks like a final result, arriving right after an unsolicited line, must not end the answer. A blank line followed by a final result after that unsolicited line must end it.